Several dialogs each look up the markup id of a shared skin image in their own way, and fall back to 0 when the resources or the image are missing. Some use a local helper and some use inline ternaries. Wanted is one shared way to do this lookup, so the null handling cannot drift from dialog to dialog.

Today ProtectDlg has its own anonymous-namespace ImageId that takes a UiImage pointer. Call sites pass it res ? res->imgButton : nullptr, so the null check on res happens at each caller and the null check on the image happens in the helper. SetDlg and CRavlinDlg carry near-identical copies of the same helper. ScanDlg and SetScanPathDlg write the whole check inline. Each copy returns GetId() or 0, but every copy is a place where the two guards could be written differently.

I'll put one function next to LoadUiResources. It takes the resources pointer and a pointer-to-member for the image slot, so both the res check and the image check live in one place and callers just name the field. A plain UiImage* parameter would keep the res ternary at every call site, which is the duplication I want gone. Every dialog switches over and its local copy goes.

A test should pin down that a null res gives 0, that a null slot gives 0, and that a loaded image gives its GetId().